The fuzz check on failed saves is too narrow. When the file size cannot change and a write fails more than once, it only accepts a longer new text with the old bytes restored over its start. The writer can also leave the new text over the old, or the old over a partly written new text, and those outcomes currently fail the check. The check should accept exactly these mixed results and still confirm that nothing else in the folder changed.

Right now, in the failure branch, the case where the cut is refused and a write failed once is only handled when `edited.size() > original.size()`. It then requires the saved file to start with `original` and be no longer than `edited`. That misses two things. An edit that is the same length or shorter, with a later failing call, falls through to `after == before` and is reported even though the writer documents it. And a second failing call can leave the new text lying over the old one, which does not start with `original` at all. I'll drop the size condition and describe the result exactly. I'll write a small `over(top, below)` that lays `top` over `below` and keeps whatever tail of `below` reaches past it. The file must then equal `over(edited, original)` or `over(original, edited)`.

That is stricter than the prefix test and covers both directions. A missing file reads as "?", so it fails cleanly. After that I'll reset `after["PNX.ini"]` to its `before` value and check that the rest of the folder is unchanged. The old branch never checked this, so it should go in.